Large pictures freed in the middle of a scene can stay resident until the next scene change. Whether a big screen's memory goes back to the system when it is released depends on what the allocator decided. A larger screen made and freed earlier can lead it to take later screens from the heap and keep their pages. A scene that builds and drops big screens can therefore hold far more memory than it uses. Large blocks should leave the process as soon as they are freed, with no trim needed.

Today the memory tests say outright that large pictures may get mappings of their own or lie in the heap, as the allocator chose. Small ones stay with the process unless the heap is trimmed, and the existing scene-change test only checks that memory comes back after a scene ends. That covers a trim at scene change, but not a screen freed mid-scene. The likely cause is an adaptive threshold in the allocator. Freeing a big, separately mapped block probably raises the size above which blocks get their own mapping. After that, the next large screens come from the heap, and freeing them does not shrink residency. This matches the warning I am putting in the test: "an allocator that learnt from it would take the next ones from the heap".

Trimming the heap more often would be the wrong fix: it is costly, and it still depends on heap layout. Instead I fix the allocator's behaviour once, at start-up, in MainLoopGame::Init, by calling platform::KeepLargeBlocksApart() before anything else. Large blocks then always get their own mappings and leave at once, while the rest of the heap is still returned at each scene change. That helper's implementation still needs a careful look to confirm it really pins the threshold and cannot be adjusted again later.

The test has to provoke the adaptive case. In the first update of a scene it creates and drops a 2800-square screen, then takes a settled reading. It then makes six 1024-square screens and requires residency to rise by at least nine tenths of their total size. After clearing them it requires residency to fall by at least three quarters, with no trim in between. I also update the MemoryCase comment to say that large pictures leave once the cache lets go of them.